Several tests in the desktop settings test file are not laid out the way the project's automatic formatter lays them out: a vector of name/text pairs, two loops over lists of bad input strings, and one long RestorePlace expectation. Running the formatter over the file therefore produces a diff every time, which adds noise to reviews and can fail a format check. The file should match the formatter's output exactly, so that formatting it again changes nothing. The test logic, inputs and expected values must stay as they are.

The tests themselves are fine. BadValuesGiveTheDefaultAndAreNotWrittenBack writes seven name/text pairs into a MemorySettingsStore, from "CT"/"yes" through "P4" with its display path. OpacityFromText and QuietHoursFromText loop over braced lists of bad strings, and RestorePlace checks an extreme-integer Place on "\\\\.\\DISPLAY2". The trouble is layout only. Each of these was wrapped by hand, and the formatter's rules for column limit, bin-packing and continuation indent put line breaks in other places. So formatting the file rewrites these spots.

I'll reformat to exactly what the formatter emits and not argue with its choices. For the pair vector, the braced initializer cannot fit after the range-for colon, so the formatter breaks after the colon and puts one pair per line, aligned under the first brace. That takes more lines than the hand-made three-line block, but it matches the tool. For the opacity list, it moves the whole braced list onto its own continuation line after the colon, where everything fits on one line. The quiet-hours list stays bin-packed, but more entries fit on the first line, so "22:00 07:00" moves up and the break falls before "22:00-07:00 ". The RestorePlace expectation breaks right after EXPECT_EQ( so the whole call fits on one line, with the expected ScreenPoint on the next.

I could have marked these regions with formatter-off comments to keep the hand layout. That adds clutter, and the hand layout had no meaning worth keeping: these are plain data lists. Letting the tool own the layout is simpler and keeps later edits stable.

I have to be careful that nothing changes except whitespace and line breaks. Every string literal has to survive byte for byte, including the escaped backslashes in "x,2,\\\\.\\DISPLAY1" and "\\\\.\\DISPLAY2", the leading spaces in " 0" and " 60", and the trailing space in "22:00-07:00 ". The order of the list entries matters too, because failure messages stream the bad value. The numbers stay the same: 2147483647, -2147483647 - 1, 333, 168, and the expected 3200 - 333 and 40. Other files may get the same formatting pass. This file needs nothing beyond these four spots, but I should run the formatter over the whole file to confirm nothing else moves.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes with the same cases, and that running the formatter on the file afterwards gives no further changes.